The declaration-list tests, and several neighbouring test and report sources, do not follow the project's code formatting. Some lines run past the column limit. Long designated-initializer calls, inline struct tables and chained expectations are wrapped by hand in ways the formatter would not produce. Any later edit therefore drags in unrelated whitespace churn and makes reviews harder to read. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour, data and expected values must stay exactly as they are.

Right now the file packs a lot onto each line. `insertThree` calls `insertDeclaration` with several designated initializers per line, wrapped wherever the author happened to break them. The button, column and delete-case tables declare anonymous structs on a single line, like `const struct { const char* caption; int width; bool right; } columns[] = {...}`, with up to four entries crammed per row. The `startsWith(QStringLiteral("Error "))` expectation in the unreadable-list test spills past the width limit together with its streamed message. None of this is wrong for the compiler, but it is not what the formatter emits. The likely cause is that the code was written by hand and never run through the formatter.

I would rather run the formatter over the whole file and accept its output than hand-edit the worst lines. A partial manual touch-up would still leave the file out of step, and the next person to run the tool would inherit a noisy change. The formatter's choices are consistent:
- A braced initializer that does not fit on one line gets one designator per line, aligned with the first designator.
- A struct definition gets its members on separate lines.
- The long `columns` table becomes one entry per row.
- The short button table stays two rows but is column-aligned.
- An overlong `EXPECT_TRUE(...) << ...` breaks before the stream operator.

I considered fencing the tables off with formatter-disable markers to keep them compact. I'd rather not scatter exceptions through test code for a purely cosmetic preference. One entry per row also makes it easier to diff a column's caption, width or alignment later.

The edge cases are about keeping meaning intact. Designated initializers in C++20 must appear in declaration order, so the formatter may only move whitespace, never reorder `.nro`, `.anio`, `.mes` and the rest. I'll check that every value survives verbatim: 1853.28, 74.13, 150.75, 20123456786 and the `nroDoc` of 12345678. The literals with accented characters ("VIRGEN DE LUJÁN", "PÉREZ JUAN CARLOS", "Año", "Razón Social", "Carácter") must stay byte-identical. The 26-entry column table must keep its order, because the test indexes it against `ColumnCount()`.

The same pass covers the other files that are out of style. These include the vessel register test, the header-editor test and the report builder's `crDJ`. There the formatter also rewraps long SQL string concatenations and a lambda argument, realigns trailing comments, and reorders includes, so `support/LocaleRun.h` now sorts ahead of `vessel_price_fixture.h`. The include reorder is the one change that could in principle alter compilation. If a header quietly relied on being included after another, the reorder would expose it, so that file probably needs a build to confirm.

No new test is called for, since nothing behavioural changes. The existing suite should pass exactly as before, with every expectation untouched. Running the formatter again over these files should produce no further edits, and that is the property this work is meant to establish.